`--stats` works only on a catalogue given with `--catalogue FILE`, and only as a text table on standard output. It cannot summarise an enumeration as it runs. It also cannot draw its histogram of sizes as SVG, whether to a file or to standard output. I want `--stats` to accept an enumeration as well. With `-f svg`, or an `-o` name ending in `.svg`, it should draw the histogram, and any other `-o` or format should be refused with a clear message.

Two related rules are also needed. `--with-smith` must be accepted only for an SVG gallery in a directory or for a PDF book. A Smith drawing named `.pdf` should come out as PDF.

Today `check_combination` handles `--stats` with one inline test. It insists on a non-empty `o.catalogue` and rejects `--check`, `--canonical`, `--net`, `-o`, `-f`, `-d` and `--part`. Enumerations never get that far with a format: `check_enumeration` throws on any non-empty `o.format`. So there is no way to ask an enumeration for its table, and no way to ask anything for the SVG histogram that the catalogue request's new `stats_svg` field describes. I am moving these rules into a `check_stats(o, enumeration)` helper next to `check_net`, so the `--stats` rules sit in one place.

Inside the helper, a whole catalogue or an enumeration is allowed. The incompatible options are refused: `--check`, `--canonical`, `--net`, `-d` and `--part`, and now also `--size`, `--count` and `--with-net`, because neither a count nor a c-net suffix makes sense in a table of codes. The format rules come next. An `-o` ending in `.svg` with no `-f` implies `svg`. Any format other than `svg` is refused. An `-o` with no format is refused, because the table itself only goes to standard output. I set the format inside the helper rather than relying on the later extension-to-format inference. That way the rule stays local and holds for enumerations too. `-f svg` without `-o` is still legal and means the histogram on standard output.

Several other checks would now wrongly fire and need adjusting. `check_enumeration` must allow a format when `o.stats` is set. The catalogue checks "--output names one drawing" and "--format draws a catalogue only into --directory" both need a `!o.stats` exemption, or `--catalogue FILE --stats -f svg -o h.svg` would be rejected. Enumerations previously skipped `refuse_other_extension`. Now that an enumeration can name an SVG file, it should go through that check when `o.stats` is set, so a mismatched extension is caught the same way it is for catalogues.

`--with-smith` needs its own rule. It makes sense only beside a gallery's or a book's drawings. So I refuse it with `--canonical`, `--net` or `--stats`, and without a catalogue. I also refuse it unless the run is a book or an SVG gallery, meaning `-d` with `o.format == "svg"`. I placed the check after `writes_book(o)` is known, so `book` can be used. Alongside that, when the format is `smith` and the output ends in `.pdf`, I switch it to `smith-pdf` inside the same block that infers formats from the output name. A Smith diagram named as a PDF should then really be one.

Some edge cases need care. `--stats -o table.txt` must fail with the "-o FILE takes -f svg" message. `--stats -f pdf` must fail. `--stats -o h.svg` alone must work for both a catalogue and an enumeration. `--stats --count` on an enumeration must fail. `--with-smith` with `-f png -d DIR` must fail, while `-f pdf -o BOOK.pdf` succeeds.

The fuzz harness states the invariants I want tests to pin down. For an enumeration, `--stats` implies a single part, no count, no with-net, and an output only when the histogram is asked for. `stats_svg` implies `stats`. For a catalogue, an output is allowed for `stats_svg`, and `stats_svg` carries no drawing format and a single part. `with_smith` appears only with a book or an SVG directory gallery. Unit tests of `check_combination` should cover each refusal message and the `.svg` and `.pdf` inferences.